When the sloping-top option is on and the crest case is computed, the wave-force chapter writes no upright-wall table at all. The wave loads for that case are left empty, as if they came from somewhere else, so the stability totals for a breakwater with a sloping top leave out the wave force. The crest case needs its own sloping-top force calculation and report: the upright part printed with the same rows and layout as the ordinary table, plus the sloping part. The trough and earthquake cases that follow must still show the plain table and keep no leftover vertical force.

Today `hat_tbl` does everything in one place for the upright wall. It prints the four-line table header. For each segment above the base it zeroes `h.P[j]` and then works out pressure rows inline. A segment of kind 3 is triangular and gives up to two rows: P = 0.5·p·dz, with the arm measured from zt down by (m+1)·dz/3 relative to the caisson reference `knt[i].pz[cur_pat]`. Any other kind gives one rectangular row: P = dz·p, with the arm at the segment's mid-height. Rows with p below 1e-5 are skipped. Each printed row also adds its force and moment to `gg.ph` and `gg.mph`.

The crest case with `slope_sw == 1` never reaches this code. The caller sends it to `no_load`, so that case gets no horizontal or vertical wave force. I want that branch to compute the sloping-top forces and write their report, one routine per caisson for the forces and one for the report. The upright part of a sloping-top wall is the same set of triangular and rectangular pressure rows, printed under the same header. If the new code copied the arithmetic and the format strings, the two would drift, and the sloping-top golden files would stop matching the plain tables in the places where they should agree.

So I'll split `hat_tbl` into three reusable pieces. The first computes one row, giving its kind, dz, p, P, y and M, from the caisson index, the segment and the pressure index. The second prints the header, and the third prints a single row. Each one holds exactly the rounding and format strings that are used today. Returning a small struct is better than passing many out-parameters, and it lets the sloping-top code add things up however it needs to. The accumulation into `gg` and the storing into `h.P` stay in the caller. The sloping-top path may use the rows differently, and these pieces should not reach into global totals on its behalf.

Inside `hat_tbl`, the two branches become one loop. It runs m over 0 and 1 for kind 3 and over 0 alone otherwise, and it keeps the 1e-5 skip in the caller before any row is computed. One detail needs care: the row routine has to read `h.p[j][m]` for the rectangular case too, where m is always 0, so the result matches the old `h.p[j][0]`. Row numbering still goes up only for rows that are printed, and `h.P[j][1]` is still zeroed for rectangular segments. The rounding order stays the same, with P and y rounded first and M rounded from their rounded values, so the totals do not move by a single digit.

Outside this file, the crest branch in `hat_kow` calls the new force and report routines across all caissons instead of `no_load`. A trough or earthquake case run afterwards must leave the vertical force and its moment at zero, because the totals would otherwise count a stale value from the crest.

Tests should hold the plain table byte for byte against the existing golden files, for example the trough's B_HAT01B.PFM. The sloping-top crest should produce the expected set of files, including the new force sheet, and match new golden output. The test should also check the plane-b totals, where the horizontal force is the upright part plus the sloping part, and a nonzero vertical force and moment. It should confirm that a following trough run and an earthquake case reset `pv` and `mpv` to zero, and that the uplift stays unchanged.